A section button's tooltip shows the transmission of its ladders only as a picture, so anyone using a screen reader learns nothing about what the button will do. Each section button should also carry its response in words as its accessible description. Like the tooltip plot, the words should follow the frequency and impedance the inputs hold at the moment they are asked for, not the values at start-up. The plot geometry and input reading should also be shared with the plot-generating tool, so the tooltip and the reference plots keep the same frequency range and floor.

Today this header does two jobs. It exposes the plot internals: the image size, the plot area, the 0.1–10 × f range and −60 dB floor, the marker colour, `responsePlotX`, `ResponseInputs` with `responseInputs`, and `responsePlotImage`. It also declares `ResponseTooltips`, whose event filter builds the tooltip from the form's inputs on demand. The response exists only as a PNG inside rich text, so assistive technology has nothing to read. Separately, the response_plots tool repeats the range and floor as its own literals, which can drift from what the tooltips draw.

Calling `setAccessibleDescription` once in `add` won't work, because the text depends on inputs that change after the button is created. The description has to be produced when it is asked for, just as the tooltip is. So I make `ResponseTooltips` answer two questions: `describes(widget)`, which says whether an object is one of its buttons, and `description(widget)`, which gives the words at the current inputs and an empty string for anything else. Both sit on a private `find` over `entries_`. Whatever hooks into Qt's accessibility probably needs undoing when the object goes away, so I declare a destructor now and define it next to that hook. The plot constants and helpers leave this header. The tool now takes `responseLowest`, `responseHighest` and `responseFloorDb` from `sections/button_response.h`, and the rest of the drawing probably moves there too, so this header keeps only the tooltip text and the class. That also drops `<QColor>`, `<QRect>`, `<string_view>` and `core/element.h` from here.

Alongside this, `buttonLadder` now returns the elements already in position order as a vector. That is why the tool no longer calls `inPositionOrder`. Any other callers of the old map form still need a look. The tool's own "differs visibly" measure goes away, and its comment now points to the tooltip's rule for drawing the π ladder apart from the T ladder. So that rule probably lives in the shared code as well.

There are a few edge cases. When the inputs don't parse, the words should follow the plot's fallback and speak in multiples of f rather than quote a false frequency. Objects that were never added must get an empty description, and the hook must not treat them as described. A test should check three things. First, the description changes when the inputs change, without the button being added again. Second, it is empty for a foreign widget. Third, the tooltip text still embeds the plot as an inline PNG. The reference plots should still compare equal after the constants are shared.